When the document dump names a section's kind, it currently prints the fully qualified demangled type, such as "html::TPreFormated". That noise clutters every line of the dump. The component's own classes should appear under their bare names. Classes from other namespaces, and cases where demangling fails, should still print as they do today.

Today KindOf demangles typeid(section).name() with abi::__cxa_demangle. It returns the demangled name when status is 0 and the pointer is non-null, and otherwise falls back to the raw mangled name. Every section class lives in the html namespace, so each demangled kind the dump shows starts with "html::". That prefix adds no information and makes expected outputs longer and harder to read.

I keep the failure path unchanged and only strip a leading "html::" from a successful demangle. A string_view over the demangled buffer with starts_with and substr does this without an extra copy. The result is copied into a std::string before the unique_ptr frees the buffer, which matters because the view points into freed memory otherwise. I match only a prefix, not every occurrence. Nested names such as html::TFoo::Bar keep their inner qualification, and any name outside html stays fully qualified. The new header includes cover string and string_view. Expected dumps that spell out "html::" will need updating. A test should check that an html section prints bare and that a class in another namespace keeps its prefix.